Exporting the record history from a server database is too slow for large histories. Every stored row is parsed into a record and written out again, even when the output is JSON and the stored text would already do. A long export can also be cancelled by the server's statement timeout, even though rows keep flowing. A history of millions should export in full, and quickly. A stalled reader should still be cut off, and a corrupt stored record should still be reported.

Right now `PostgresStore::forEach` streams rows in single-row mode. For each row it calls `recordFromText`, reports a `nlohmann::json::exception` as "a stored record does not parse", and hands a `Record` to the callback. The records command then passes that record to `HistoryWriter::add`, which serializes it again. For JSON output this is a full parse and a full rewrite per row, and it is probably the main cost. The query itself runs under the session's `statement_timeout`. The only limit I want is the one `Call` enforces between rows, which `call.restart()` resets after each one. As things stand, a slow but healthy export can hit the server's limit.

I'll make the store yield raw text instead: `forEachText`, with the Sqlite store given the same signature. I'll build the string from `PQgetlength` rather than relying on a NUL terminator. The writer gets `addText`. It writes the text as stored, passed through `inertJson`, when the format is JSON and the text is one `{...}` object containing no raw control below 0x20. Otherwise it parses and goes through `add`. Parse failures now surface at the caller, which wraps them in a `StoreError` carrying `store.where()`, so the message keeps its meaning. `inertJson` gets a quick exit when none of its lead bytes appear in the text. Before the query I'll run `SET statement_timeout = 0`, and `RESET` it once the rows are done. On the throw paths the `RESET` isn't reached, so I still need to check that `drop()` or `fail` discards the connection, so the setting doesn't leak into later calls.

Tests should pin down several things. JSON export output should match the stored text byte for byte. Text with escapes, controls or other formats should still round-trip through parsing. A corrupt row should produce the located error. A long export should not be cut off.